The local MCP server handles every request synchronously on the main thread. A tool call runs the session store's work right there, so a long search over a large history blocks every other request, even a plain ping, and freezes the app's windows until it finishes. Peers are also handled poorly: a client without the token, or using the wrong method, is only refused after its whole declared body has been read. Tool calls should run without holding up other requests or the UI, and a request should be refused as soon as its headers show it lacks the token or isn't a POST.

Right now the listener's callback gets a fully read HTTPRequest and calls the anonymous handle function. That function checks the Authorization header against the token with constantTimeEquals, rejects anything that isn't POST with 405, and then calls MCPStatelessTransport::handle synchronously. A tools/call flows down into MCPServerHost::callTool, which builds a SessionToolProvider from m_providerFactory and calls provider.call inline. So everything, including the store work, happens on the main thread in one blocking chain. The token check also only runs after the listener has collected the body.

These are two separate problems. For the first, I'll make the whole chain asynchronous with QCoro tasks. MCPStatelessTransport::handle and MCPProtocolServer::answer become coroutines that take their arguments by value. The call-tool handler returns a Task<ToolResult>. The tool itself runs through runInBackground on another thread, so a long search no longer holds anything up. I won't make only the outer layer async, because that still leaves provider.call on the main thread. I also won't push the whole transport onto a worker, because the protocol server and transport aren't built for that. Moving just the provider call keeps the threading boundary narrow. The provider's closures must tolerate running off the main thread, and the comment I write there claims they do. I should confirm that against the provider factory.

For the second, the listener needs a hook that sees the header section before the body arrives. I'll split the auth and method logic into a refusal function that takes an HTTPHeaderSection and returns an optional HTTPResponse. The listener calls it once headers are complete. If it returns a refusal, the listener answers and should probably close without reading the body. LocalHTTPListener::start therefore gains a third parameter, and the request handler returns a task. HTTPHeaderSection needs header() and method(). Those listener changes live elsewhere and need their own look.

Lifetimes get harder once there are suspensions. Arguments are taken by value everywhere so nothing dangles across a co_await. The transport is held as a shared_ptr in the request lambda rather than dereferenced. Inside answer, the handler is copied before awaiting, because the server may be gone when the tool ends. The tasks are stored in named locals before co_await, following the convention referenced from HTTPConnection.

The old self-checks need rethinking. The request lambda no longer captures self or returns 404 "Gone". The transport's own m_closed check covers a stopped server. In the tool handler, if self is gone or no factory is set, I fall back to SessionToolProvider::empty() instead of the old "shutting down" message. The provider is built on the main thread, and only call() runs in the background. MCPServerHost::callTool goes away.

Tests should pin down both behaviours. For early refusal, a raw client sends headers declaring a large Content-Length and never sends the body. A wrong token and a missing token must both get 401, and the right token with PUT must get 405. In each case the server should close the connection rather than wait. For concurrency, a searchSessions closure blocks on a semaphore, with atomics marking when it starts and finishes. While it is blocked, a ping must still be answered, and afterwards the search must complete normally once released.